Progress during a fetch is misreported at the start. Right after the calendar request it reports one of one lists, as if the job were finished. When a delayed plan then checks the newest day, the count goes past its total. Progress should never look complete early or run beyond its total. From its first report it should give the real number of lists to fetch: the days, the master and TOPIX.

In `Run` I set `lists_total_` to 1 before the calendar request and call `Progress()` after it, so the first report claims everything is done. In `AskDays`, when `plan_.delay_weeks > 0` and the last day lies past `plan_end`, I ask for `BarsOfDay(days.back())` and call `Progress()` again. That happens before `lists_total_` is set from the days, so the total is still the calendar's 1. The cause is that I report progress before the total is known. So the calendar's count should only advance `lists_done_` without reporting, and it shows up with the days later. `AskDays` should set the total as done plus `days.size()` plus 2 before the probe, so every report carries a real total.

After the probe I still compute the total again, subtracting one when `newest` is set, because that day is probably not asked a second time. The formula stays the same; I only move the +2 to the end so it reads alike with the first one. With no days, the total is done plus 2. A test should record every progress report and check two things: done never exceeds total, and no report shows completion before the master and TOPIX are fetched. It should cover plans with and without delay weeks.